Passing a null document to a document call such as ovinpdf_add_text returns OVINPDF_INVALID_NAME. That code is meant for a forbidden character in a name or a target that is an input, so it misleads callers. A missing document or an out-of-range value needs its own result code.

Right now ovinpdf_add_text(nullptr, "x") returns OVINPDF_INVALID_NAME, and the test FailuresHaveMessagesInWords pins that down. The header comment describes OVINPDF_INVALID_NAME as "a forbidden character, or the target is an input", and a null document matches neither case. A caller who branches on the code would go looking at the name, which is the wrong thing to check. Reusing some other existing code doesn't fit either: BLANK_NAME and PAGE_NOT_FOUND each mean something specific. So I'm adding OVINPDF_INVALID_ARGUMENT as -14, after BUSY. Appending it keeps every existing value unchanged. Its comment covers a null document and a value out of range in the document API, and I'm realigning the comments on the other defines to match.

The test then expects OVINPDF_INVALID_ARGUMENT from a null-document ovinpdf_add_text. The other document entry points probably make the same null check, so they need a look too. ovinpdf_set_resolution(d, -1) is only asserted as not OK, and it is a candidate for the new code. Whatever supplies the message text for each code probably needs an entry for -14 as well.